The merge tests only use the simple, uncompressed PDFs our fixtures generate. Real marketplace waybills are different. Their streams are Flate-compressed, their Cyrillic text sits in embedded CID subset fonts, their content is split across several streams, and some carry a half-transparent stamp under a page transparency group. We need tests that merge waybills like these, including duplicates of the same file, in every layout (1, 4, 6 and 9 per sheet). Each test should check that every word of every waybill lands on its own page or cell, and that stamped pages keep their transparency group. Without this, regressions on real inputs go unnoticed.

Today the fixture writer saves documents with `pdf_default_write_options`, so every stream comes out uncompressed. The merge code is therefore never run on Flate-encoded input, which is what marketplaces ship. I'll copy the default options, set `do_compress`, and write with those. This affects every fixture, not just the new waybills. Before relying on it, I still need to check whether any existing test inspects raw fixture bytes instead of going through MuPDF. While I'm in there, I'll replace the manual `fz_buffer_storage` read with `pdf::bytes_of`, which probably already does the same copy.

Ownership in two places bothers me. When content is split into two streams, both `pdf_add_stream` calls and both `pdf_array_push_drop` calls run inside one `mupdf_call`. `count_objects` also loads each object and drops it by hand inside a single lambda. If anything between `pdf_load_object` and `pdf_drop_obj` raises, the object leaks. That is presumably because `mupdf_call` turns a MuPDF error into an exception and the manual drop never runs. I'll hold each object in `pdf::Object` and keep each MuPDF call separate. The stream parts are pushed with plain `pdf_array_push` while the wrapper keeps its own reference, and the loaded objects are released by the wrapper. The name comparison stays the same: a `/Type` match, or `Image` via `/Subtype`.

The new test needs two helpers that don't exist yet. The first extracts a page's text. I'll build an stext page from the page number and walk its blocks, lines and characters, which are plain structs and can't throw. Each character goes out as UTF-8 through `fz_runetochar`, and a newline is added only after a line that produced at least one character. When a region is given, a character counts if the centre of its quad lies inside the rectangle. That rule is clear for glyphs that straddle a cell edge, and it matches how a viewer would assign them. Extraction order can vary, so the test compares sorted word lists, not raw strings.

The second helper reads a value from a page dictionary by a "/"-separated path, which `pdf_dict_getp` already supports. I resolve the value before printing it, so an indirect Group prints as its dictionary and not as a reference. `pdf_sprint_obj` writes into a 256-byte local buffer and may allocate when the value doesn't fit. The result is freed only if it isn't the local array. A missing key returns an empty string. A bad page index should surface through `mupdf_call` like any other MuPDF error.

The merge side also changes: `graft_page` must copy `/Group` along with the boxes, rotation, resources and contents. Otherwise a stamped waybill grafted at one page per sheet loses the group that decides how its stamp blends. For the other layouts, the group should sit on the form that draws the waybill in its cell.

The test should generate four waybills covering single and multiple content streams, A6 and A4, with and without transparency. It adds a byte-identical copy under another name and the first path listed twice. Each source must yield more than 20 words. For layouts 1, 4, 6 and 9, the total page count should equal the number of inputs, each waybill's sorted words should match on its sheet or within `cell_rect`, and the stamped waybills should still show their group in the merged output.